The main song form has no way to jump to a particular song picked in the Song List window. The list knows a song only by its position in one of the four key orders. The form should show that song, switch to that order, and let paging carry on from it. If the read fails, the form should keep what it had.

Today SongBrowser can only page with next and previous, go to either end, and show the first song by artist. The Song List model counts rows by position in a key order and reads them by Get By Position. So the form needs a way in that takes a key and a position and uses the same operation. The record manager probably expects the position as a four-byte little-endian key value. I'll pack it low byte first, as the model's PositionBytes helper does, and pass it to Read with rm::kGetByPosition and the key.

Read probably overwrites currentRecord even when it fails, so I save the shown record first and put it back on a failure. I set keyPath only after rm::kOk, so a failed read leaves both the song and the order unchanged. The caller then shows the error on a failure, or else checks the matching order radio button and sets the handle's key path.

A test should pin down three things:
- position 0 gives the first song.
- A large position is packed in the correct byte order.
- A failure keeps currentRecord and keyPath and returns the status.